The automation object can only save a built report to a file or print it. With neither ResultFileName nor AutoPrint set, and likewise in QRShowModal, it fails because the preview window is not part of the build. When a display is available, the built report should instead open in the preview window, modally, as callers expect. Without a display, the current "not available" error should stay.

Today GenerateReport::Execute throws NotAvailable whenever there is no result file and no printing. QRShowModal throws whenever ResultFileName is empty. The Qt side already exists as a dlopen'd module, and it already serves PDF saving, printing, quick dialogs and message boxes. So the natural route is one more entry point, kelvo_qt_preview, looked up with the others. A missing preview entry point then counts as "lacks an entry point", just like any other missing one. In this header I am declaring two functions. HasDisplay lets callers check for a display before building anything. ShowPreviewThroughQt hands the grid over and blocks until the window closes, and it takes the report file and library folder for template editing, and the save and HTML names and caption suffix as cp1251 build names. That is better than a separate viewer process, because the module loading and grid hand-over are already in place.

There are some edge cases. The display check must run before the build so that a headless run still fails early. The report file is deleted after the build, so the preview call has to return before that deletion. QRShowModal has no template, so it passes empty strings. The preview call should surface any failure from the module as a runtime_error. Tests should cover two things: with no display, the NotAvailable message still points to ResultFileName; with a module that lacks kelvo_qt_preview, the load error is reported.